The mesh renderer's handling of optional vertex data is not covered by tests, and the tangent set-up still leans on an assumption. Meshes that have texture coordinates but no normals, or no faces, should never get a tangent attribute, and they should still render: a normal map or vertex normals with nothing behind them should look exactly like flat shading. I want tests that pin down which attributes a mesh gets from its properties, texture-sourced colours, and how broken meshes degrade. Broken meshes include a missing cloud, points without faces, and triangles that index past the end.

Today the MeshRenderer constructor computes tangents whenever binding 2, the texture coordinates, exists. It calls tesk::CalculateTangentArray and adds binding 4 only if the result has vertexCount entries. The comment says the helper returns an empty array when the mesh lacks normals or faces. So the only thing stopping a tangent binding for a mesh without normals or faces is the helper's own behaviour. I'd rather not depend on that implicit contract. I'll state the precondition where the decision is made, as binding 2 and binding 1 both existing and mesh.faces being non-null. The size check stays as a second line of defence. The comment moves to match: without normals or faces there is no frame for a normal map, and faces fall back to other normals.

I could instead make CalculateTangentArray stricter, or document its empty-return contract, and leave the caller alone. But the renderer is the one deciding which attributes to upload. Checking there also avoids running the helper on a mesh that is known to have no frame. Whether the helper would cope with a null faces pointer still needs a look, and the guard makes that question moot here.

The first test should pin the mapping from mesh properties to bindings. A two-triangle mesh with normals but no UVs gets binding 1 and none of 2, 3 or 4. A copy of it with its own point cloud and UVs added gets bindings 2 and 4. The tangent buffer read back should equal CalculateTangentArray of that mesh, so the upload isn't silently reordered. A mesh without colours should gain binding 3 on its first SetCustomColors, with the values readable back.

The second test covers shading paths with missing data. With colorSource 6 and a 2×1 nearest-filtered texture, each triangle's UVs pick one texel. The left pixel should be red and the right green. The same mesh has UVs but no normals, so under the new guard it has no tangents. That makes it the right mesh for the fallback check. With colours taken from normals, I render once with FLAT as the reference. VERTEX normals on a mesh without normals, and NORMAL_MAP with the texture reset, should both give byte-identical images to it.

The third test covers broken meshes, with a log recorder attached. A mesh whose points and faces are both reset gives a null Array(), and SetCustomColors on it throws std::runtime_error. A face list with triangles naming vertex 6 and vertex 9 in a six-vertex cloud should keep only the two valid triangles, giving indices 0 to 5 in order. It should log exactly one warning containing "2 of 4 triangles" and "not drawn". A points-only mesh drawn in SolidAndWires mode should leave every pixel at the background colour. In Points mode with pointSize 3 it should produce exactly 6 × 9 red pixels, one 3×3 square per vertex.

Every test ends by asserting that kbr::GetError() is empty. That way a bad binding or a draw with no faces fails loudly, not just as wrong pixels. I should also confirm that the earlier zero-vertex branch, which creates an empty ArrayObject and returns, still sits before the tangent block. The new guard shouldn't change which meshes reach it.